Screens find and wire their controls by bare, form-style name strings such as "Label1", "Command1" or "Image2". A typo or clash in those strings fails silently. The apparatus name labels built in nameGrid should be named the same way the Explanation and Drill screens refer to them, so that both screens share one name for the label grid.

Today nameGrid builds the 40 apparatus name labels under the literal name "Label1", running the index down from ApparatusCount - 1 to 0 so that a higher index lies above a lower one. The screens then compare strings in a click handler to tell which control was hit, with checks like c.is("Label1"). The screens are being moved to bind named controls to typed members in bindControls and to attach handlers per control. Explanation binds names with NameLabels, and Drill binds names with apparatus::NameLabels, so the label grid has to be created under that same design name. Otherwise the binding would find nothing.

Only the name field changes here. The order, the indices, the positions and the fonts stay as they are. I should check that NameLabels is declared where both screens can reach it, probably in the apparatus catalogue header that Drill now includes. A test should pin down that all 40 labels bind under NameLabels, index 0 through 39, on both screens, and that clicking label i calls ShowApparatus(i) on Explanation.